The report's inputs table lists every field input the window has, even when an input has no effect on the run. An arrivals box left at its default 0, an optional year or number box left empty, and the compensation value while no street carrying capacity is set all show up as rows. They add noise and suggest to a reader that these settings mattered. The table should list these field inputs only when they actually change the run. The exception is the input the run's fault points to, which must still appear.

At present reportInputs walks window.inputs and pushes a ReportInput for every setting. Apart from leaving check boxes without a unit, the only special handling is marking the one whose control matches atFault. Nothing asks whether a setting is "off". I plan to add a small predicate that looks up the setting's row in the input catalogue with findInput. For rows whose conversion is optionalNumberText or optionalYearText, the setting counts as off when the text is blank (spaces or tabs only) or equals the row's defaultText. That covers arrivals at 0 without hard-coding it. Compensation is a dependent case: it only matters when capacity is set. So I treat it as off when a txtCapacity setting exists in the same window and its text is blank. If no capacity input is present at all, I leave compensation listed rather than guess. Keying this on the catalogue's conversion is better than naming each control, because new optional fields then follow the rule automatically.

The faulted control must never be skipped, or the fault marker would have nothing to point at. A report test should load the window and check that capacity, compensation and arrivals are absent. After typing a capacity and an arrivals count, exactly three rows should be added, compensation among them. An optional stop year that stays blank should still be absent.